The issue_note_20 benchmark does not run against a database server. Today it records its statements from the raw SQLite handle, and it picks its test customer with SQL that only SQLite accepts. It should run the same way on SQLite and on a server, replay what it recorded, and report how many statements it replayed. That would let server timings be compared with SQLite ones.

Right now the Issue fixture keeps its recorded statements as a QStringList, filled by recordStatements(sharedHandle(), …). That is a sqlite3 trace, so there is nothing to record once the store talks to a server. The recorder is being changed to take the DataStore and return Statements, which are SQL text paired with parameters. On a server it collects them through the store's statement observer, and on SQLite it still traces the handle. So I switch recorded to Statements, test it with empty(), and record through sharedStore(). The customer query also has to change: sum(数量>0) works only because SQLite treats booleans as integers, and a server probably rejects it. I write the count as a portable sum(case when 数量>0 then 1 else 0 end).

The purchase entry and posting fixtures get the same treatment, and issue_note_20 goes onto the runsOnServer list. After recording and undo(), I log a note with the statement count. That makes an empty or doubled recording visible in the output. A test should check that on a server the recording is not empty and replays cleanly, that undo() restores the counter, and that the customer query still finds a customer with 20 lines to deliver on both backends.